Text that names no font of its own, in menus, pages and lists, is drawn in the system's face, so it does not match the rest of the app, which uses the theme's face. Unstyled text should follow the theme's face, including on pages that are already on screen, so the look stays consistent.

MainPage::ApplyTheme resolves the theme's faces (semiBold, extraBold, bold) and hands them only to the named theme slots such as PopupFont, InputFont and BoldFont. Any control or text whose font family is empty falls back to the default QFont, meaning the system face. Setting a family on every element in every page would be brittle. It is better to make the theme face the application font, so everything that names nothing inherits it. A text that names its own family should keep it.

I plan to call a runtime FontFamily::SetApplicationFont with t.PopupFont, the semi-bold face, at the end of ApplyTheme. That runtime call needs to replace the family and weight of QGuiApplication's font, keep the system's original so that an empty source restores it, and notify existing controls so pages shown earlier update as well. The test fixture should reset the font in TearDown. Tests should check that pages made before and after the call use the face, that weights like bold still apply, that named families stay, and that passing an empty source brings back the system face.